Copyright notices that name a firm without a legal form, such as "Copyright 1997-2000 Ajuba Solutions" or "Copyright: 2006-2007 Async Open Source", yield no holder tag today. They should, because a word like Solutions, Software or Open Source ending the name marks it as a firm. People's names ("John Software") must not be tagged. Neither must a foundation's name broken across lines ("Free Software" / "Foundation, Inc.").

Today the holders come from legal forms, trade names, affiliates and the like, so a bare "Ajuba Solutions" after a copyright year is probably dropped as a possible person. Most such notices do name people, so the only safe signal is the trade word that ends the name. I'll match, within copyright notices only, one to three capitalised words ending in a fixed set of trade words, followed by a line end, period, semicolon or similar. I'll skip a match whose first word is a given name, and one whose words before the trade word are all kind words like "Free" or "Open" or field names. I'll also skip one whose text continues on the next line with a capitalised word that is not a "Copyright" line or a field label. That continuation has to be checked in the whole text, not the extracted notices.

findTags then adds these names to holders unless namesNoFirm rejects them. It adds them to byLegalForm only if no longer name there already begins with them, so "Cygnus Solutions, Inc." is not echoed as "Cygnus Solutions". The test should pin down that exact set: Cygnus Solutions, Inc., Ajuba Solutions, Async Open Source and Red Hat Software. It should also check that John Software, Free Software and "The Software is provided" prose are not tagged.